The settings ini type in core still reads and writes files on disk itself, so core logic is tied to the filesystem. Settings loading and saving should move into the platform file layer. Window-state and main-form settings must still load, merge and save exactly as they do today.

Today TWinStates builds a TIniFile with the user's decimal separator and calls Load on it, ignoring the result. SaveWindowStates reports a failed Save through Dialogs().ShowError. TIniFile::Load treats a missing file as empty and true, and Save goes through WriteFileAtomically. Because the file I/O sits inside core/app/IniFile, the class depends on FileStore. I am moving that I/O into platform/files/SettingsFile as a LoadIniFile that returns an optional and a SaveIniFile that returns bool. TIniFile is left with Parse and Text in place of Load and Save.

Callers take value_or(TIniFile(separator)), so an unreadable file still falls back to empty settings, as Load's ignored false did before. The separator has to go into both the load call and the fallback, or the fallback would parse numbers differently. FormMain's ReadSettings and WriteSettings and the test fixture need the same switch. The IniFile save test covering symlinks, permissions and refusing a read-only file no longer belongs with the core tests. It probably should be reworked against SaveIniFile and LoadIniFile, including the case of a missing file.